The poll has no link step for an object whose serial number is still zero. Today an unregistered device can only get the link test once its type and serial are already known, so a freshly connected device is never identified or written into the objects table. The wanted behaviour: when the serial is unknown, the poll asks the device who it is, reports the outcome in the event log with the usual operator messages, and stores the answered type and serial in the current objects row. It then goes on to the link test for served devices. This matters because new devices otherwise never become pollable.

Right now the protocol can identify a device through identifyDevice and can run testRegistered for a device that has a known type and serial. testRegistered returns false at once for a serial of 0. Nothing ties these together into the poll's link step, and nothing writes the result back to the database. The observer gets terminal lines but no event lines, so the operator-facing messages have no channel.

I'll add a testLink step that takes the current object's type and serial by reference, the attempt count, and an optional objects table. When the serial is 0, it reports "Определение подключенного устройсва". It remembers whether the object was registered as type 231, since identifyDevice takes that flag, and then clears the type. On an answer it sets the type and serial, formats the type line with the catalogue name, and edits and posts DEVTYPE and SERIALNUM in the table's current row. If the table throws, it cancels and reports a registration error. With no answer it reports "Прибор не определен". Afterwards, a device that is served by the link test and has a nonzero serial gets testRegistered, and that result replaces the result of identification. I pass the table as a pointer instead of letting the caller write the row, so that the registration message is emitted in the right order among the other events. The header only forward-declares dbf::Table. protocol.cpp and the test need dbf/table.h in place of dbf/types.h. Event lines go through a new private event() helper that feeds the observer's eventLine hook.

Some edge cases need care. A failed identification leaves deviceType at 0, not at the registered value, and the row stays as it was. The 231 flag matters because a device registered as 231 is looked for differently. Type 0 coming in should still identify a type 236 device.

The simulator test should cover three cases over UDP, each against a one-row MAINDB table. The first is registered 231 with a sim of type 231 serial 2048. The second is registered 0 with a sim of 236/530. The third is a silent sim. For each, the test checks the return value, the exact event lines including the padded number formatting, and the refreshed DEVTYPE and SERIALNUM. It also checks the updated object and, on success, that the protocol's row matches commandRowOf for the type.